Passing `--edit` to zhp-terminal only switches the ordinary terminal window's page into edit mode. There is no component palette and no editor workspace, so a page can't really be built or rearranged from the command line. I want `--edit` to open the page in the editor, with the palette beside it. It should work for all three ways of choosing a page: `--content` (a file, or `-` for standard input), a pad ID, or the default sample page. `--size` and `--screenshot` should behave as they do for the normal window. Without `--edit`, the terminal should behave as before.

Today `main` always builds a `TerminalWindow`. It resizes the window from `--size` and then calls `window.page()->editable(parser.isSet(editOption))`. After that it loads the page: from `--content` through `AppHost::readInput` and `loadDataByContent`, or by ID with `loadDataById`, using `--pad` or `zhpserver::seed::DashboardPad`. So "edit" is only a flag on the page's own widget. Nothing hosts a palette or a workspace, which is why the option is close to useless for authoring.

The editor already exists as `EditorWindow`, with a workspace (`CPManagePageView`) that can `loadContent` and an `edit` entry point that takes a page ID. My plan is to branch early. Once the server is settled and the size is parsed, `--edit` returns from its own function that builds an `EditorWindow` instead of a `TerminalWindow`. Bolting a palette onto `TerminalWindow` would duplicate the editor. Keeping one window and switching modes inside it would tie two different hosts together.

To share code, I'll move the `--size` parsing above the branch into a `QSize` that is invalid unless both parts parse to positive numbers. The read-and-report of `--content` becomes a small helper that prints the `zhp-terminal:` error and returns false. The editor path converts the text with `CPCustomPage::convert2Content` and passes the file name from `QFileInfo` as the title. For `-` that name is probably just "-", which I should check looks acceptable in the workspace. Without `--content`, the editor gets the pad ID or the sample dashboard.

`--screenshot` has to work here too. So `ScreenshotTaker` is built on the editor window with the workspace's page as the target. Its last argument is `!parser.isSet(contentOption)`, the same distinction between ID-loaded and content-loaded pages that the terminal path presumably makes. I still need to confirm what that argument means in `ScreenshotTaker` before relying on it. The terminal path no longer calls `editable` at all. I need to check that a `TerminalWindow` page is non-editable by default, so behaviour without `--edit` really stays the same.

The palette's title-mode entries create `WKTitleModeListView` by class name, so `main` registers it with `WKFactory<QWidget>` after `AppHost::registerComponents()`. Other parts support this as well. The tab widget's "添加新页" submenu now lists palette entries of that class, and choosing one adds a page. Splitters pick up their owning view's edit mode, and an owner if they were made without one, when they are reparented. Without that, handles in splits made in the editor would not become draggable.

For tests, I want to pin down several things:
- `--edit --content FILE` opens the editor with that content loaded into the workspace.
- `--edit` alone opens the sample dashboard, and `--edit --pad ID` opens that pad.
- An unreadable content path prints the error and exits 1 before any window appears.
- `--edit --screenshot` writes a PNG and quits.
- `--size` applies to both windows, and a malformed value leaves the default size.
- Without `--edit`, pages still load as before and are not editable.